The users screen builds each login from the person's names, and the letter "Ñ" can appear in it. When a second person produces the same login as an existing account, such as a second PEÑA, the screen should reject it with "Usuario ya se encuentra registrado en la Base de Datos", whatever the case of the letters. Opening an existing account by its login to change it must also work. At present logins with "Ñ" are not treated the same across upper and lower case, so duplicate accounts can get through and such accounts can be hard to edit.

The form shows the generated login in upper case, as with "JPEÑAG", while the account row holds it in lower case, as with "jpeñag". The existing checks probably leave case folding to the database: a comparison that ignores case, or an upper/lower call in the SQL. The engine folds only the unaccented ASCII letters, so "Ñ" and "ñ" count as different characters. The duplicate check then finds no match and lets a second identical login through. The lookup that locates the account when it is saved after a modification probably misses the same way. This still needs a look in each place the screen compares CUsuario.

I will do the comparison in Qt, not in SQL. QString::compare with Qt::CaseInsensitive folds the full Unicode range, so "Ñ" matches "ñ". A small helper in the form's anonymous namespace can read rowid, CUsuario and CCla_Usu from T_Usuario and return the first row whose login matches, or nothing. The insert path and the modify path can both use it. That means reading the whole table, but the user table is small. Writing my own fold into the SQL, or adding a custom collation, would spread the fix across queries and still depend on the engine. The form changes that come with this also add the shared search header and drop the control box, and the fix should fit in with those.

On edge cases: the match has to ignore case in both directions, since stored rows are lower case and the form shows upper case. When no row matches, the save must go ahead as a normal insert. The modify path must find the row by its login and update that row, not treat it as a new account or fail.

The test should type "peña" through the keyboard path so the login is built the way a user would build it. It creates a first user and checks the success message and the stored login "jpeñag". It then enters a second PEÑA whose login comes out the same and checks that Text1 shows "JPEÑAG", that the duplicate message appears, and that no row was written for the second DNI. Last, it finds the first account through the search by DNI, sets the login in upper case, changes the name, saves, and checks the success message and the updated CNombre.